The help window always shows the English help text. It does this even when the user has switched the program to German. It should show the German help file when one is present next to the program, and fall back to English when it is missing. Switching language while the help window is already open should also show the right text.

Right now FrmView::ShowHelp builds the path by hand as programFolder plus "/vemo_help.txt". It ignores LanguageIndex, and the header comment still says only English is in use. The viewer also keeps strFilename and blnFileDisplayed. So once a text is shown, opening help again does not re-read the file, and a window that is already visible gets no show event. I want the choice of file to live beside ProgramTextPath in the program-text module, not in the UI. HelpFileName maps a language number to "vemo_help.txt" or "vemo_help.<code>.txt", using the language codes. Anything out of range falls back to English. HelpFilePath checks whether that file exists and otherwise returns the English path, even when that one is missing, so the viewer's error message still names a file.

The path is UTF-8, so I convert it through u8string before asking std::filesystem about it. That matters on Windows. The existence check uses an error_code so it does not throw. In ShowHelp, a change of file has to reset blnFileDisplayed. For an already-visible window I call Activate myself. The test should cover three cases: German with no German file shows the English text; once the German file exists, German shows it; switching back to English re-reads the English file while the window is still shown.